Scripts and other host tools cannot reach the time base's state by name, because the host's lookup leaves out its table, so a script cannot get or set those values. I want that table to resolve like the other units' tables. I also want each unit's table declared next to that unit, not in one shared list that drifts from the units.

Right now the lookup's AllTables array lists thirteen tables, from SettingsState through FuelTotalState. It finds them through a block of extern declarations in the shared state header, and TimeBaseState is in neither place. I could add one more extern line to that block. That keeps every unit coupled to a central list that has already fallen behind. Instead, each unit declares its own table in its own header. engine_fuel.h now does this with a forward-declared StateTable. I remove the central block and leave a comment saying the lookup lists them all.

The lookup then has to include the unit headers itself: airdata, engine_fuel, flight, inputs, settings and time_base, plus the fuel_setup, fuel_total and main_page screens. HostLoopState probably comes from main_loop.h. The remaining screen tables probably come from screens.h, which I still need to check. Every other unit header needs its declaration too, or the build breaks. If a time base variable shares a name with one in another table, I need to look at which one the search returns.

A test should read a time base variable through a script `get` and check that every table name resolves.